The result and error types that every layer uses (window opening, drawing, warm-up, font loading) live under the GL namespace and header. Non-GL code, such as the virtual pad test, ends up depending on GL just to name a failure. They should be general base types so any layer can report errors without reaching into GL.

Today the pad test's setup names the window-opening result as gl::Result<std::unique_ptr<Window>>. The test is about the offscreen SDL driver and joystick hints, not about OpenGL. Window::open, warm_up.step, window draws and FloorPass::make all spell their results as gl::Result, gl::Status or gl::Error. The main program includes "gl/result.h". Now that the type is moving to a base header, and the main program will check Font::embedded_status before opening a window, the gl:: prefix is wrong everywhere.

I could keep a gl:: alias so nothing has to change. That would leave two names for one thing, so I'll rename at every call site instead. This includes Window::open's declaration and its Error returns. The test's spelling here just follows the rename. I should grep for any leftover gl::Result, gl::Status or gl::Error, and check which headers each test now needs so it still compiles. Behaviour stays the same: the test still skips with opened.error().message when the offscreen driver gives no window.